Over a text or object date array, the component functions (year, month, day, hour and the like) and the predicate boundary functions (is the date a period edge) build one Python object for each element. Then NumPy's constructor has to inspect each of those objects again. On large columns this costs time and memory, yet every such result is a plain integer or a boolean. These functions should produce their arrays without making an object per element. The output must stay identical: the same values, the same dtype, and the same fallback to an object array whenever None or some other non-number result turns up.

Today `DateColumn::map` collects an `nb::object` for every element and passes the vector to `array_of_results`. For component parts, `DayObjects` caches the result object keyed by the part's number, so distinct Python ints are at least shared. For predicate boundaries the cache is keyed by day and holds `Py_True`/`Py_False`. In both cases the result vector still holds one reference per element, and NumPy's constructor still has to look at each object to infer a dtype. For results that are really just integers or truth values this is waste.

I plan to add a sibling of `map`, called `map_numbers<Booleans>`. It gathers results into a `std::vector<long long>`. Wherever a day is read natively, the `on_day` callback returns the number directly. For `on_other` results (the ordinary body on an unreadable element) I try `as_number`. It accepts only an exact int that fits without overflow, or, when `Booleans` is set, only a bool. Anything it rejects is parked in an `Others` list of (position, object), and the slot in the number vector gets a marker. I use `LLONG_MIN` as that marker, `NO_NUMBER`. That means an exact int equal to `LLONG_MIN` also has to go to the others list, or it would be mistaken for a hole. `on_day` likewise returns `NO_NUMBER` to mean None, and those places go into the others list as `nb::none()`. The final build is `numbers_array`, implemented in the source file. It makes an int64 or bool array when there are no others. Otherwise it makes an object array, creating objects only where needed, because that is what NumPy's constructor would do with the same mix. Matching NumPy's dtype choice exactly is the part that needs care, especially bools mixed with ints, and None.

For the predicate path I don't want a `DayObjects` of Python bools. I'll add a small `DayFlags`: one signed byte per day in a window centred on the first day asked for. The window is sized from the element count by doubling from 64 while it is below twice the count, capped at 2^17. Days outside the window just call `find()` again. The flag starts at -1 (unknown) and is set on first lookup. This keeps the "one search a day" property without objects, and the window bound keeps memory small for scattered dates.

Month and day names stay on `map`/`DayObjects`, since their results are text. Only the numeric parts move to `map_numbers<false>`. A negative part number becomes `NO_NUMBER`, which is probably how `part_number` signals None. Boundary functions that return dates keep their current path, and the predicate variants use `map_numbers<true>`.

While I'm here I'll pull the kind switch over `PyUnicode_DATA` into a `with_characters` helper, so `read_text` and the element text reader share it. I'll also tidy comments: "nothing" becomes "false" for the bool-returning readers, and I'll note that `call_with_options` runs Python code. New includes: `<climits>` for `LLONG_MIN`, `<utility>` for `std::pair`.

Tests should pin down equality with the old results: the dtype and values for columns of pure default-form texts; mixed columns where the body returns None, or a non-number, forcing object arrays; predicate results coming out as a bool array; an integer result of exactly `LLONG_MIN` or one that overflows `long long`; and day spans wider than the `DayFlags` window, so lookups outside the window still give correct answers.